The AVX2 adaptive stages must give exactly the bits of the portable code, but two paths have no test coverage today. The encoder's vector stage handles a saturating weight its own way, and no input drives a weight that far. The fused pass that runs a 16-tap stage and then the fixed predictor on two channels is never checked with a fixed predictor of order zero. Both are needed so that a divergence fails a test instead of corrupting streams.

The vector-path test feeds a tone under noise and shifts 24-bit input right by 8 for every order, so the 16-bit history always fits and the weights stay moderate. That means the encoder's separate handling of a saturated weight is never reached. I will leave 16-bit input unshifted as it is now, and also leave 24-bit input unshifted for order 16, the smallest stage. Its history then saturates when packed to 16 bits, and no weight within 16 bits can predict the input, so the weights are pushed to their limits. Every other order keeps the shift of 8, so the ordinary path stays covered across all the order and direction-bit combinations. A separate test is an option, but putting the case in the existing loop lets it run through every dirBits value and check both agreement with the portable code and the decoder undoing the encoder. I will update the comment to name this path.

The one-pass pair now runs a 16-tap stage on two channels and then a fixed predictor of order at most eight in a single pass, which replaces the old post-processing hook in the small kernel. Order zero is the degenerate case: the fixed predictor has no taps and no warm-up samples, so the first channel should come out as the adaptive stage leaves it. I will add o0 = 0 to the loop so the test pins bit-equality with the stages run in turn. The sizes 8, 9, 17 and 5000 already cover runs shorter than, near and well past the warm-up.